The test driver opens the program's windows on an installation without claiming it. That means it can run alongside the real program, or a second driver, on the same database. The driver should hold the installation exactly as the program does. A second start should fail cleanly with its message and end line and exit code 2.

RunDriver currently builds its UI interaction, wires onEvent to printLine and onFailure to fail, and then goes straight to constructing AppContext on the settings. Nothing stops another program or driver from working on the same installation at the same time. The program's main now takes LockForRun(settings, ui) before its AppContext and exits 1 when that fails. The driver drives those same windows, so it should take the same lock at the same point, before the database is opened. It should keep the result alive for the whole run. I call it after setInteraction so that the refusal reaches the driver's interaction.

When the lock is refused, I call ui.endProgram with "start-up failed" and return 2, which fits the driver's own exit convention. I avoid fail(). A test should start one driver, then start a second one on the same settings. The second should print the MESSAGE and END lines and exit 2, and the first should run undisturbed.